When the error page fails to appear, the test helper that answers it leaves the test stuck in its modal wait until the suite's time limit kills it. The test should instead fail promptly, say clearly that the error page was not shown, and move on.

In answerErrorPage, a zero-delay singleShot lambda looks up the visible "ErrorPage" window and uses ASSERT_NE on it. ASSERT only returns from the lambda, though. The caller is probably blocked in a modal exec, which keeps waiting with nothing to dismiss it, so a missing page turns into a hang and a timeout rather than a readable failure. I'll replace the assertion with an explicit null check that records the failure through ADD_FAILURE and then returns. That alone would not unblock the wait. I also walk QApplication::allWidgets() and close any widget named "ErrorPage", because the page may exist without being visible, for example hidden or not yet shown, and closing it should end the modal loop. That means adding the QApplication include. If no such widget exists at all, this cleanup cannot help, and the wait still needs a look.